The drive list currently includes any mounted volume whose device holds a card-style file system. It does this even when Qt's storage enumeration skipped that volume for reporting no size, which FAT32 mounted through FUSE does. As a result, a FAT32 partition on a fixed internal disk, mounted through FUSE, shows up as if it were a memory card. Only volumes whose device can actually be taken out should be added this way, meaning a removable disk or a memory card slot. This logic also needs to be testable without real removable hardware.

Today the system provider is a private class in an anonymous namespace. Its mountedVolumes takes QStorageInfo::mountedVolumes() and then walks the parsed mount table. For every entry Qt did not list whose source is under /dev/, it probes the superblock, and if the type counts as a card file system it appends a QStorageInfo for that mount point. The fallback is there because Qt drops volumes reporting no size, as FAT32 through FUSE does. The condition never asks whether the device can be removed, though. Any internal FAT partition mounted through a FUSE driver therefore lands in the drive list next to real cards.

The fix is an extra test in that fallback: the device must be removable. On Linux I can stat the source, require S_ISBLK, and map its major:minor through /sys/dev/block to the canonical sysfs folder. If that folder holds a partition file, the flag lives on the whole disk one level up. I then read the disk's removable attribute and accept "1". Memory card readers built into laptops (mmcblk) report themselves as fixed even though the card inside comes out, so I treat a disk named mmcblk as removable. On other systems the check returns false. That keeps the fallback off there, which seems right because it exists for FUSE's sizeless FAT. Using major() and minor() needs sys/sysmacros.h on Linux.

I could instead trust udev or the probed identity, but the surrounding comments already say udev links may be missing. Sysfs is the kernel's own answer and needs no daemon. I'll gate only the fallback path. Volumes Qt already lists, such as exFAT and NTFS through FUSE, keep being listed as before, and the label and type enrichment loop stays as it is. I also run the cheap removability check before probing the superblock, so blkid is not opened for every unlisted /dev mount.

For testing, the sysfs root has to be injectable. Loop devices are never removable, so a test cannot otherwise exercise the removable branch. I'll move the class into the header as SystemVolumeProvider with an explicit constructor taking sysRoot, defaulting to "/sys". The method bodies move out of the anonymous namespace into out-of-line definitions, and the default provider() presumably keeps constructing it with the default. A test can then point sysRoot at a temporary folder and write dev/block/MAJ:MIN/removable there. Since that fake path is a plain directory with no partition file, canonicalFilePath resolves it directly.

For edge cases: when stat fails or the source is not a block device I return false at once, and when the sysfs path is missing canonicalFilePath comes back empty and I return false. Leaving a volume out is the conservative choice here. Reading only one byte and comparing it to "1" tolerates a trailing newline.

The test should mount a loop image through fusefat and write removable as 1 and as 0 under the fake sysfs. It should check that the volume is listed only in the first case, and that exFAT and NTFS through FUSE, which Qt lists on its own, stay listed with the flag at 0. It should also keep checking that the superblock's file system type replaces the FUSE one.